When an ADPCM frame is lost and rebuilt from a parity packet and its partner frame, the rebuilt frame can come out with the wrong length. It should take the parity packet's length, with a shorter partner padded with zeros, so the recovered audio is complete and correctly sized.

Right now `RebuildInto` takes a partner buffer and its `partnerLen`, then a payload and a `len`, and writes into slot 0 the XOR of the two over `len` bytes. Partner bytes past the partner's own length count as zero. The parity packet's size is never named as the length that decides the result, and its argument order puts the partner first. The parity is what covers the longest frame in the pair, so the rebuilt frame's length should be the parity's length, not a `len` the caller has to choose. I'm reordering the signature to (parity, parityLen, partner, partnerLen) so that `parityLen` alone sets how many bytes get written and becomes the rebuilt length. The zero-padding of the partner past `partnerLen` stays.

Every call site has to swap its arguments, and the body has to set the slot's stored length from `parityLen`. That body also has to stay within `kDecoderSlotBytes`, which still needs a look. Tests should cover three cases: a partner shorter than the parity (tail bytes equal the parity bytes), equal lengths, and a check that the rebuilt length matches `parityLen`.